Scenarios can write files, but they have no way to create an empty folder. A scenario that needs a folder to exist with nothing written into it, for example to test how the program lists or opens folders, cannot set that up today. Scenarios should be able to ask for a folder, along with any folders leading to it. On the native Windows backend, folders created outside the scenario's own folder should be removed when the scenario ends, just as written files are.

Right now Win32Backend::writeFile does two jobs inline. It walks up from the file's parent with parentOf until GetFileAttributesW finds something that exists, collecting the missing folders. It creates them from the top down and records each one that lies outside folder_ in createdFolders_, so cleanup can remove it. Then it records the file itself in writtenFiles_ if the file is new and outside the folder. A scenario-level folder verb needs the same walk, creation and bookkeeping, but for a folder instead of a file's parent. So I'll pull that loop out into a private makeFolders(const std::wstring&) that starts at the given folder rather than at its parent and returns true on success. writeFile calls it with parentOf(wide) and returns false if it fails. The new public makeFolder just widens the path and calls it. Copying the loop instead would let the two cleanup paths drift apart.

The Backend interface gets a pure virtual makeFolder, so HeadlessBackend needs its own version. create_directories on the host path is enough there, since that backend doesn't track anything outside its folder. The interpreter gets a Folder verb that fails with "could not make …" when the backend returns false. Tests should cover a nested folder created inside the scenario folder, a folder that already exists (which must still succeed), and, on Win32, that a folder made outside the scenario folder is gone after the scenario ends.